The type and country name tables (country, material type, glazing and floor category names) live as globals. Any window or test that needs them depends on that hidden shared state. The region settings dialog and the record-regions window should take their names from the editor state they are opened with. That keeps them testable and consistent with the editor that opened them.

Right now this screenshot driver builds TFMRegionSettings from the settings store alone and TFMMaterialRegionsProperty with no arguments. Both probably read global tables such as CountryNames, which FillTypeNameTables fills as a side effect. Elsewhere the editor is moving those tables into TEditorState. FormShow already calls FillTypeNameTables with state_.TypeNames() and the interface texts. Search receives the tables, and the construction report reads FloorCategoryNames through state_.Editor. So these two windows are the odd ones out. I make TFMRegionSettings take the editor state and TFMMaterialRegionsProperty take the CountryNames table it actually uses. Passing only the country table to the record window keeps its dependency narrow, rather than handing over the whole state.

That changes constructor signatures, so every call site has to follow: this driver, the screenshot saver, the language tests, the materials editor form, the settings click handler, and the ShowRegionSettings startup service in every build variant. Here I use the editorState already at hand. One edge case is that the tables may be empty unless FillTypeNameTables has been called on that state first. I still need to check that the driver fills them before showing the windows. A test should confirm that the region list in both windows shows the names from the passed state in the current language.